Opening the collection window still feels slow. The frame builds the whole window, with its pages, grids and controls, only when the user asks for it. All of that sits on the path between the click and the first painted page. The slowness matters most when the collection holds tens of thousands of books. The window should open as fast as possible, the first time and after every close. It must still show rows written to the tables before it is opened, and it must not hold the table files before then.

Today `CreateComicForm` constructs a new `TComicForm` on every opening. The constructor calls `createTables`, which starts `Preload` on both `TableBooks` and `TableSeries`, and it also sets `ComicForm`. Fonts are already warmed while the frame is idle, but building the widget tree and the style's first paint of the window still happen after the click. I want to build the form ahead of time while the frame waits for the user, and paint it once off screen so that the style's pictures and glyphs are ready. Opening would then only hand that form over.

A window built ahead cannot start reading the tables at construction. If it did, it would show a stale snapshot, and it would hold the database files while nothing is open. So I move setting `ComicForm` and the two `Preload` calls out of the constructor and `createTables` into a separate step that runs when the window is actually opened. The spare form must stay hidden, and `ComicForm` stays null until it is opened. A new spare is built only when none exists and no collection window is open. When an opened form is destroyed, another spare is scheduled. If no spare is ready, opening still builds one on the spot.

The tests need a way to let idle work and deferred deletes run. I add a `waitIdle` helper to the fixture, and the benchmark's idle handling changes the same way. The first test checks that exactly one hidden form exists and `ComicForm` is null. It then writes a series after the form is built, and confirms an exclusive lock on books.db still succeeds. After opening, the opened form must be that same object, with the late series current and the books table active. The second test opens a window, closes it, and confirms that a fresh hidden spare appears and is the one reused next, leaving one child.